When a walk-in starts on the check-in screen, the operator is asked for a password at F3, and only on a session where nobody has confirmed one yet. The F2 save then asks for the password a second time. The walk-in should ask for its password once, as it begins, and announce it first in an info box. The following save should not ask again. Asking twice is redundant, and without the box, a room number the clerk types can end up in the password field.

Right now, answering yes to the walk-in question (kAsk, bbtYes) opens the operator password popup TfrmDZP040 before the reservation number is drawn. After that, the F2 save opens TfrmDZP040 again. I want a single password per walk-in, asked at the start and preceded by an info box (TfrmDZP910) that explains a walk-in number is being issued and asks for the operator's password. That box also catches keystrokes the clerk is still typing, so they don't land in the password edit. The save then reuses the password already given instead of asking again. Closing the password popup still cancels the walk-in and draws no number.

In this test, the walk-in setup has to answer the info box with bbtOk before expectOperatorPassword. The later F2 save should no longer expect the TfrmDZP040 password step. It only answers the key-card error box. The other walk-in suites need the same adjustment, and at least one should check the box text and that TfrmDZP040 does not appear during the save.